The ambient-light and colour-sensor gain routines treat any reply they fetch as a reading. They ignore whether the request went out and whether the reply answers that request. A gain request that never reached the hub still leads to a reading taken under some other gain. A reply meant for another sensor can be read as light or colour values. When averaging colour samples, a missing sample silently counts the previous one again. These readings should be real or read as "no data" (0), never plausible-looking numbers that the hub did not send for this request.

Today `FetchValue` clears a report, sets the report id and returns whatever `FetchReport` says. Any reply that arrives counts, whatever command or sensor it echoes. `TakeColorSample` overwrites the three channels only when that fetch succeeds; otherwise the old sample stays. In `SetAmbientLightGain` and `SetColorSensorGain`, every `SendReport` result is cast to void. The gain request, with "no reply follows" as its only comment, and each value request are fire-and-forget. The code then goes on to poll for a value whose origin nobody checks.

That leads to three faults. A gain request that failed to go out set no gain, so a value read afterwards belongs to some earlier gain setting. A value request that failed still gets polled, so anything fetched is stale or belongs to someone else. A reply with the wrong echo, for example one left over from another sensor, gets decoded at fixed word offsets as if it were ambient light or colour. In the averaging path the comment says it outright: a failed fetch adds the previous sample again. So one gap quietly skews the average, and if it happens first it adds zeros.

I tie the fetch to its request. `FetchValue` takes the sensor id and succeeds only if the fetch works and the reply answers `HidCmdGetSensorValue` for that sensor. I use the same answers-the-request check that the 3D, custom, angle, self-test and compass paths are moving to, so every sensor read follows one rule. `TakeColorSample` now reports whether it delivered a sample. For the gain requests I keep the wait after sending so the timing stays as it is, then bail out if the send failed. Ambient returns 0, which the polling loop already treats as no reading. Colour sets all three outputs to 0. A failed value request skips its fetch polls and moves to the next request instead of reading whatever is waiting.

For averaging I consider two options: dropping the bad samples and dividing by the number that arrived, or discarding the whole average. The function promises an average over `count` samples. A partial average would look plausible while meaning something else. So any sample whose request failed or whose reply did not answer makes the result 0 on all three channels. I still run all `count` iterations so the pacing is unchanged, and the existing bound on `count` still keeps the 32-bit sums from overflowing. In the single-sample path I leave the flow as it is: it still returns on the first sample with all three channels nonzero, and `out` otherwise keeps the last sample. The other difference is that a non-answering reply no longer counts as a sample.

Edge cases: the `kNoHidHandle` early return in colour still leaves `out` untouched, and I don't change that. A reply echoing the right command but another sensor id must now be rejected, and in the ambient loop that just reads as 0 and the polling continues. Unrelated code probably needs a look only where callers might treat 0 differently from "no data", which is presumably already the convention.

Tests should fake the HID layer and pin these down. A failed gain send makes the ambient routine return 0 and colour output all zeros. A failed value send causes no fetches for that request in the polling loops. A reply echoing a different sensor id is never decoded. In averaging, one failed fetch or one wrong echo among several good samples yields 0 on every channel rather than a doubled sample. When every request and reply is good, the average stays exactly the integer mean it is now.